The native helpers that build lists of dotted records look up the `todotdict` global only once, before the loop. The Python comprehensions they mirror look it up on every item. If the global is rebound while the loop runs, for example from inside a `fill` callback or from a conversion, the native code keeps calling the stale function. The helpers should follow the comprehension's lookup semantics exactly.

Today `dot_list` and `indexed_records` each fetch `vm::global(n_todotdict)` into a local `Ref` before `vm::for_each`, and then call that cached reference for every element. A Python comprehension such as `[todotdict(t) for t in items]` resolves the global name afresh on each iteration. Any rebinding during iteration is therefore observable in Python but invisible here. Rebinding can come from a conversion call itself, from iterating `items`, or from `fill` in `indexed_records`.

The fix is to stop hoisting the lookup. In `dot_list` I can simply reuse `dot(t)`, which already does the lookup and call per item. In `indexed_records` the natural spot is to move the `todotdict` lookup inside the lambda. Whether it should come before or after `fill` runs needs a check against the comprehension. My reading is that Python evaluates the callee name before building the dict argument, so the lookup goes first in the lambda. The cost is one global lookup per item, which matches what the interpreter pays.

A test should replace `todotdict` partway through a list, then check that later items use the new function. It should also cover the case where the rebinding happens inside `fill`.